The score view cannot yet place pasted or dropped elements where the edit tool stands. In insert mode, every prototype type other than note marks, accidentals and dots leaves the view with no tool at all, including simple types such as repeats. Pasting or dropping a group should put each element at its distance from the group's start, all in one undoable command. A drag of the view's own selection should also keep each note's pitch and voice offsets. Types whose proper tools are still to come should keep getting no tool, rather than one that puts them in the wrong place.

Right now `CreateMusicCursor` hands insert mode to `CreateInsertTool(ECBase*)`. That function checks for a null prototype, collects the parent types, and switches on the class type. Only the accent-like marks, accidentals and dots get a tool. The default branch returns null for everything else, with a FIXME saying the other tools come later. So a repeat, or any other type that only needs a generic "place under an allowed parent" tool, gets nothing. The view has no entry point that takes an element or a list and places it through whatever tool is current, which is what paste and drop need.

I'll flip the default. Types that are fine with the plain insert tool get a `CInsertCursor` built from the prototype's parent types. Repeats get one with snapping on, so they land on a ruler division. The types with real tools still pending (clef, key, meter, dynamics, text, ties, slurs, frames and the like) get an explicit null. Notes, tuplets and grace notes also get null, notes and tuplets under one FIXME and grace notes under another. I prefer this to keeping null as the default because the generic tool would put those types where they don't belong. Listing them by name makes that decision visible instead of accidental. The null check moves up into `CreateMusicCursor`, so the new `CreateInsertCursor` takes a reference. That also lets placement code build a tool for a known type without re-checking.

The view gets two placement calls. `InsertEvent` places one element through the current tool if that tool takes its type. Otherwise it builds an insert tool for the type at the tool's position, answering 0, with the element still the caller's, when it is refused or there is no tool. `InsertEvents` places a group in a single add command. Elements that don't go in drop out of the list. An empty list, no tool, or nothing placed must apply no command and leave the document untouched. Pitch and voice offsets should only be kept while the view itself drags, so the view needs a dragging flag with a setter and getter.

Ownership is the tricky part. A note-modifier command spreads a chord's accent into copies and lets go of a reference it assumes it was given. The highlight tool's current single extra `Ref` doesn't cover that when the caller holds none. I'll factor that into a helper that holds two references, sees whether one was dropped, and frees the element only when it was taken that way and nobody else holds it. The allowed-parent probe in `CanInsert` and the line-erasing code belong on the base tool, so the new insert tool can share them.

Tests should pin down three things. An accent on a chord marks every note in one `CMD_ADDNOTEMODIFIER` and leaves no palette accent alive. A refused element keeps its reference count. An empty or fully refused group applies no command. Repeats and other generic types should now get a tool, while the listed types still get none.